The traffic window's columns are sized by counting widths of the digit '0' in the table's normal font. The widths are fixed multiples and do not follow what the columns actually hold. Time and direction look cramped or oddly padded, origin is either too wide or too narrow, and the bytes column ignores the fixed-width font the hex is drawn in. The window also opens at a size too small to show a typical row in full. Columns should fit their usual contents, and a whole request should be readable without resizing.

Right now every column width is a multiple of the font's advance for '0': 11 for Time, 10 for Direction, 30 for Origin, 40 for Bytes. These numbers don't correspond to anything the cells display. Direction and Origin show text that traffic::FrameMeaning produces from a TraceEntry, so the honest width is the width of that text. The bytes are rendered in the system fixed font, so measuring them with the proportional font gives the wrong answer.

I'll measure real strings instead. Time gets the width of a "000000.0" timestamp. For Direction and Origin I'll build a representative TraceEntry: direction 1, origin 9, and an IPv4 peer like "127.0.0.1:40312". That is the usual client-with-IPv4-peer case, and I'll pass it through FrameMeaning::direction and FrameMeaning::origin. Because the widths come from the same functions that fill the cells, they follow any change to those labels. Bytes gets the fixed-font width of 12 bytes at three characters each, which covers a request's bytes in full. Longer frames are cut at the right, which is acceptable. Every column also gets a padding of two text zeros. The last section still stretches, so the meaning column takes whatever is left.

There are edge cases. An IPv6 peer or a longer origin label will be clipped. I'll accept that, since the sample targets the common case, and I'll note it in a comment. With wider columns, 900 pixels is no longer enough, so the default size goes to 1100 by 420. A wider window also risks covering the main window, so StatusLogMenu::showTraffic should place the traffic window just to the right of it the first time it is created. A test could check that the Origin column is at least as wide as the sample's origin text, and that the Bytes column fits 36 fixed-font characters.